The Login dialog exposes all of its widgets (labels, line edits, buttons) as public members, so callers reach straight into edUser and password. It also carries its own centring and activation-event boilerplate. Callers should instead read and set the user name and password as plain 8-bit strings and clear the fields through the dialog. The widgets should stay private, so the dialog's layout can change without touching its callers.

Right now LoginDialog derives from QDialog and publishes Label2, edUser, Label1, password, OKBtn and CancelBtn as public pointers. It overrides event() to run formActivate through runsActivationHandler and runHandler, and overrides showEvent() to call centreOnScreen. ChangePasswordDialog and UserMaintenanceDialog repeat that same shape, and they are being moved onto a shared ModalDialog base. That base takes the object name, title, fixed size and font in its constructor and accepts an activation handler. I move LoginDialog onto it too, so the event and showEvent overrides go away. Whether ModalDialog still centres on show needs a check.

I keep only the two line edits, as private m_userEdit and m_passwordEdit. Labels and buttons become constructor locals. The public surface becomes loginName() and password() returning std::string via editText, setLoginName() through QString::fromLatin1, clearPassword(), and clearLoginFields(), which clears the name and then the password. The dialog is created once and reused, so the fields must keep their contents between showings. Every caller that touched edUser or password directly needs updating. A test should pin down that on activation the focus goes to the password field when a name is present and to the name field when it is empty. It should also check that a Latin-1 name round-trips through setLoginName and loginName.